Two test helpers that mount small disks each carry their own copy of the same fill routine. It writes a filler file until the disk has no block left. The duplication means any fix or tweak to how a disk gets filled has to be made twice and can drift. The fill behaviour should live in one place that both helpers use, and tests should behave exactly as before.

Today SmallDisk::fill opens a "filler" file in m_folder for append, creating it with mode 0600. It writes 4096-byte blocks of 'f' until a write fails or returns zero. It then writes single bytes the same way, so even a partial last block gets used, and closes the file. If the open fails it simply returns. The other helper, the read-only disk class, has a byte-for-byte copy of this method. I want one free inline function in the zhqtest namespace that takes the folder. Both fill methods become one-line forwards to it, and the second header includes support/smalldisk.h to reach it. A shared base class would also work, but the two classes differ in mounting and inode handling, so a plain function is the smaller step.

Behaviour must not change. That means the same file name, flags, permissions, block size, single-byte tail and silent return on open failure. Because the function is inline in a header, including both headers stays clean. The second header also needs to keep its own includes for open and write. The existing tests that fill a disk should pass as they are, and checking that a filled disk reports no free block pins this down.